Several source and test files around the image resize passes no longer fit the project's formatting conventions. Many lines run past the 100-column limit, including function signatures, long calls and a one-line member function. Short `if` statements sit on the same line as their `return`. This makes the code harder to read in side-by-side views and produces noise whenever the formatter runs over these files. I want these files brought into line with the house style, with declarations and definitions wrapped the same way. Behaviour and output must not change at all.

The cubic pass file has several lines over 100 characters. The signatures of `CubicHorizontalRow` and `CubicVerticalRow` put their last parameters past the limit. So does the one-line body of `CRowCache::Ok`, the `value` expression in the horizontal row, and the `CubicVerticalRow` call inside `RunCubicPass`. `ClampToByte` and `RunCubicPass` also keep `if (...) return ...;` on one line. The code was probably written against a wider column limit, or before the current style settled. The linear pass file and the tests have the same kind of long lines: `LinearHorizontalRow`, `LinearVerticalRow`, `MakeNearestAxis`, `RunLinearPass`, a comment in `RunLinearPass` about `buffers[0]`, and several assertions and a `SCOPED_TRACE` call.

I keep this purely a matter of layout. I wrap parameter lists at the last argument that fits and align continuation lines under the opening parenthesis. The long `value` expression breaks after the `=` and moves to an indented continuation line. `Ok()` gets a normal brace body. Single-line ifs are split so the `return` goes on its own line. Short `for` loops with a single statement, such as the one calling `horizontal(base - 1 + n, rows[n])` or `for (auto& b : src)`, are already within the limit and stay as they are. The style seems to forbid short ifs on one line but allow these loops, so I leave them. I don't rename anything or restructure the logic, and I don't fold the cleanup into a behavioural fix. Keeping it whitespace-only lets a reviewer confirm it by eye.

The main risk is in the arithmetic. In `CubicHorizontalRow`, the nesting `double(pm1) + (double(k.g) * d1 + (double(k.h) * d2 + double(k.l) * d3))` fixes the order of floating-point additions. That order matters because the output is compared byte for byte. So the line break must not move, drop or add any parenthesis. Comments must keep their wording even when a line splits. The `RunLinearPass` comment about row 0 counting as an advance of one just wraps onto a second line.

The header declarations for `CubicHorizontalRow`, `CubicVerticalRow` and `RunCubicPass` need the same wrapping as the definitions, so the two stay easy to compare. The comment above `RunCubicPass` is reflowed to fit the limit with unchanged text. The test file gets the same treatment: the `cases` initializer, `SCOPED_TRACE`, the `MakeCubicGrid` call and the `ASSERT_TRUE(...) << "row " << yy` all move to continuation lines. Any other files that share these helpers probably deserve a look in the same pass.

No new test is needed, because behaviour is unchanged. The existing `CubicPass` tests are the check: `FourByFourToEightByEight` for exact pixel values, and `RowCacheMatchesFreshRows` for the cached rows against freshly computed ones across the listed sizes. They should pass with identical output. Running the formatter again afterwards should leave these files untouched, which confirms they now match the style.